A feed whose extension-namespace elements nest very deeply can crash the validator. The walk over foreign-namespace content recurses once per nesting level, so a hostile or broken file can exhaust the stack. Such input should instead be checked normally, or refused by the loader with an ordinary error.

Today FeedWalker::ForeignSubtree calls itself once for each child element. For each child it pushes that element's namespace declarations, resolves the name and recurses. When a name resolves to Ns::Core, meaning no prefix and no default namespace, it reports NotInANamespace and returns. Stack use therefore grows with nesting depth, and a file with hundreds of thousands of nested elements can overflow it. I want an iterative walk. pugixml's xml_tree_walker already drives traversal and hands me depth(). I keep a small vector of (depth, pushed count) pairs and pop the namespace scopes of elements that have closed before I handle the next one. Returning false from for_each still stops at the first finding, so I still report once per foreign element. A stopped traversal never reaches end(), so I call end() myself to release whatever scopes are still open. FeedWalker needs a friend declaration so the walker can reach PushNamespaces, Resolve, Report and FieldOf.

The test builds 200000 nested prefixed elements around an unprefixed <b/>. pugixml may refuse input that deep, so the test takes either result. If the feed loads, exactly one NotInANamespace finding is expected. If it does not, the only finding should be SAXError. In both cases the run must finish without a crash.